Exporting a video runs the rasteriser and the x264 encoder at the same time, and the encoder is left to pick its own thread count. The two end up competing for the same cores and capture slows down. The encoder should stay within a fair share of the machine, and the test should confirm the thread count that ffmpeg is given.

At the moment FfmpegSink::arguments passes libx264 the preset, a fixed crf of 18 and yuv420p, but nothing about threads. ffmpeg therefore picks its own count, probably one per core, and those threads take turns with the rasteriser that produces the frames. I plan to give Settings a thread count whose default is half of QThread::idealThreadCount, clamped so it is never below 1, which also covers one- and two-core machines. arguments then emits it as -threads. I am putting the default inside Settings, through a static helper, so that callers can override it and so that existing code constructing Settings picks up the default without any changes.

The test needs to fix the value explicitly and not depend on the default, because the default varies with the machine it runs on. So in videoLengthFollowsFrames I set encoderThreads to 3 and check that the argument after -threads is "3". That sits next to the existing checks on the size, frame rate and preset. I will also update the test comment so it lists threads.